Host names containing emoji from the emoticons block (U+1F600–U+1F64F) are currently rejected by domain_to_ascii. So are host names containing a soft hyphen (U+00AD), even though the soft hyphen should simply vanish. Users expect domains such as "😀.example" to convert to punycode, and the soft hyphen to be silently dropped, as IDNA mapping requires.

Right now map_supported accepts ASCII-adjacent Latin-1, Greek and Cyrillic letters, CJK ideographs, and kana. Anything else that is non-ASCII falls through to the later branches of domain_to_ascii: a check for U+FFFD and, probably, a rejection. Both the emoticons and U+00AD therefore fail. Emoticons map to themselves, so the natural fix is one more identity range in map_supported, alongside the CJK and kana ranges. The bounds U+1F600 and U+1F64F are both inclusive through in().

The soft hyphen is different. It maps to nothing, but map_supported returns an optional single code point, so it cannot express deletion. I handle it as its own branch in the loop of domain_to_ascii, placed before the map_supported call, which skips the character. I give it a named constant rather than a bare 0xAD. The header comment describing the supported set also needs updating.

Tests should cover several cases. An emoji at each end of the range should encode, and U+1F650 should still be rejected. A label with an embedded soft hyphen should give the same result as the label without it. A label made only of soft hyphens probably ends up empty, so I need to check how the later code treats that.